Two things reach the wrong place in the host bridge today. A link in content, such as a recipe's source or a page's link pointing at the host's own origin, opens its route with every query parameter it carries. So content can hand the app a sync phrase, a mnemonic fragment or a page to import, which should only ever come from the program's scheme or command line. Event deliveries, replies and channel messages also go to whatever page is loaded when they leave, not to the page that asked. Links from content should open only their route and the parameters that choose a view, and each answer should reach only the document that made the call.

In `handle_new_window`, an own-origin URL becomes a route from its path plus query, or from its fragment when that starts with '/'. That route goes straight into `route_script` and runs in the page unless it is "/". Nothing looks at the query, so `?sync=...`, `#mnemonic=...` or `import?url=...` pass through as the app's own routing input. The intent is that such parameters arrive only from outside. A route named by content should keep its path and only the parameters that pick what is shown.

I'll filter the route with a short allowlist, `recipeId` and `category`, rather than stripping known-bad names. A list of names to drop would need updating every time the app gains a sensitive parameter, and it would miss spellings I didn't think of. The filter keeps the path up to the first '?' or '#'. If a '#' comes first there is no query, so a trailing `#mnemonic=...` simply falls away. Otherwise it cuts the query at any later '#', splits on '&', compares each pair's name (the text before '=') exactly, and rejoins the kept pairs with '?' then '&'. Pairs are copied as raw text, so an encoded value like `Soups%20%26%20Stews` stays intact and an encoded '&' inside it is not taken as a separator. Since the path could be empty, the caller should skip empty routes as well as "/".

The second problem is where scripts land. `reply` and `send` post to the main thread and compare a stored document number with `document_.load()` before calling `view_->eval`. `deliver` uses `run_in_page` and has no document check at all, so a listener registered by one page keeps hearing events after navigation. Even the number check has a gap, because that count moves only when the host hears of a new document, while the browser may already have committed one. The call origin carries the browser's own context name for the document. I'll carry a `document_ref` holding both the number and that context, and route everything through an `eval_for` helper. It drops the script unless the number still matches and the context is non-empty, and otherwise evaluates with `eval_in` in that exact context. Replies, channel sends and event deliveries all share this one gate.

Listeners need to remember their document, but the `listen` command only gets args and a reply. Core commands run synchronously on the main thread inside `handle_call`, so I'll set a `caller_` on the core just before dispatching and clear it right after. `listen` then stores the handler together with that ref. Services that answer later on other threads never read `caller_`; they get the document captured in their reply lambda. Because calls from other frames are dropped unanswered earlier in `handle_call`, the ref is always the top frame's.

Other code must follow. The header's `channel_owner` holds a `document_ref` instead of a bare number, and `reply` takes the ref. `webview::call_origin` and the fake view gain a context, so test fixtures pass `view_.current_context` when building origins.

Tests should check that a content sync link keeps only `recipeId`, that `#/sync#mnemonic=...` becomes `/sync`, and that `/import?url=...&mnemonic=x` becomes `/import`. They should also check that an encoded category survives while `sync` and `q` go, that the old `?q=soup` case is replaced by a kept parameter, and that root still only closes. On the delivery side, a reply or event meant for an old context must not be evaluated after the context changes, and must be evaluated in the listening context when it hasn't.